When a shell under end-to-end test hangs and the harness kills it for running past its time limit, nothing remains to show where it was stuck. A frozen shell often prints nothing, so the failure is only "timed out" with empty output. Before a timed-out program is killed, the harness should write the stack of every thread, each labelled with its name, into the test's output. Tests that expect the program to run until the limit should not get this dump. A test should check that it works.

Today the harness's `shell` helper runs a program and kills it once it passes its seconds. All a test gets back is `timedOut`, the exit status and the captured output. When a sanitizer build or the main loop freezes, that output can be empty, and the one moment we could learn where the process is stuck comes right before the kill. So the harness should read every thread's stack at that point, using eu-stack with a timeout of its own. It should add each thread's name from /proc so the main loop can be told apart from workers and WebKit threads. It should write the result to standard error between clear markers and also keep it in `ProgramRun` so a test can inspect it.

Some runs time out on purpose. TheShellKeepsRunningForFifteenSeconds waits for the kill, and dumping stacks there would only add noise to every run. I'd rather have the caller say whether a timeout is expected than guess from the duration, so that test passes TimeOut::Expected while the default treats a timeout as a failure. eu-stack itself may hang or be missing. In that case the report should say what went wrong instead of blocking the kill.

The new test starts the shell with a 3-second limit and captures stderr. It asserts that the run timed out and counts "\nTID " headers, expecting more than one. It checks that the main thread appears named " (veltro-shell):" and that a frame ends in " main". It also checks that stderr has the "did not end within 3 s; the stacks of its threads" banner and contains `run.stacks` word for word.